The fuzz harness for the mix-file reader only loads files into nine made-up parameter sets: generic 0..1 descriptors and page controllers with no view behind them. So it never runs what actually happens in the application when a mix is loaded: the main window's real parameter table, and the eight effect panels reacting to new values and writing to their parameter blocks. Bugs in those reactions go unfound. The harness should load into the same sets the application uses, with every panel's reactions running. It must still check that a rejected file changes nothing and a loaded one keeps every value within 0..1.

Today the harness builds its nine sets from a fixed list of counts, {164, 4, 27, 27, 11, 11, 7, 7, 4}. Each slot gets a stub descriptor with range 0..1 and default 0.5, and each set is wrapped in a PageController whose second argument is nullptr. MixFile is handed those controllers, so the reader's header, length and sum checks are exercised, but nothing downstream is. Whatever a real panel does when a value arrives never executes under the fuzzer. Neither do range handling tied to real descriptors or writes to parameter blocks. Only the parsing surface is covered.

I want the sets the application itself has. The main window's set comes from kMainParamDescriptors and kMainParamCount, still behind a plain PageController. The eight effect slots become the real panels: ReverbPanel, EqPanel, CompressorPanel and AmpSimPanel, each created for both positions through its Create factory on a ParamWriter. The two reverbs share one single-slot writer at 0x400, alongside their own blocks at 0x401 and 0x406. The EQs each get their own writer at 0x200 with 180 slots. The compressors sit at 0x300 and 0x30a, and the amp sims at 0x500 and 0x5fb with 252 slots each. I keep the order the reader probably expects: main set first, then the eight panels. The factories seem to return different ownership forms, so I store everything in one vector of PageController owners and use emplace_back where a raw pointer comes back. That return type still needs a check. I could instead keep the synthetic tables and size them to the real counts. That would still skip the reactions, which are the point.

The real panels need the GUI library and the hardware abstraction to exist, so the fixture holds a wxInitializer and calls VelbrinHAL::CreateInstance. If either fails, it aborts. A harness that quietly runs without them would report nothing useful. The unit is never opened, so writers only collect values and no traffic goes out. I still need to confirm that the writers and the HAL tolerate that state.

Member order matters for lifetime. The wx initializer comes first. The writers and the main set come before the controllers that reference them, and the sink comes before MixFile. That way the panels are built after their dependencies and destroyed before them, and wx is torn down last. A small helper on the fixture creates and owns each writer, so the panels only borrow pointers. The store hook stays empty, as it is now.

Values() now reads through the controllers, using GetParameterCount and GetParameter on each owned controller rather than on separate sets. This covers the main set and every panel the same way. I should check that PageController forwards those calls for the panels. Since the counts now come from the real tables, the file sizes and offsets the reader walks change too. The seed corpus, especially the mode-2 base built from current values, probably needs regenerating. The header comment should also say that real panels and their reactions are in play.

The harness should still pin down the same two properties, now against real behaviour. A file the reader rejects must leave Values() identical to before the call. A file it accepts must leave every value within 0..1, even after the panels' reactions have run and possibly adjusted linked parameters. The reactions themselves may also surface crashes or out-of-bounds writes on the shared reverb slot or the overlapping EQ base. Those are exactly the failures the fuzzer should now be able to hit.